When the user's temporary folder is shared the way /tmp is (world-writable with the sticky bit), the setup should still accept it for unpacking. Any run folder it creates there must be gone afterwards, even when the unpack fails partway. Without this, a failed install can leave its leftovers in a shared folder.

Unpack for a desktop user already refuses a temporary folder that others control, and a test covers that. The shared sticky case sits between the two: others may add names, but nobody may remove or rename ours. That folder should be used, and whatever we put there must still be cleaned up. Nothing checks this today. The failure path matters most, because a run folder left behind after an error is easy to miss. Setting the folder to 01777 with chmod in the test reproduces the /tmp conditions.

The test first unpacks once into a fresh program folder and asserts S_OK. That proves the sticky folder is accepted rather than refused. Then it makes a folder where the archive has readme.txt, downloads again, and expects E_FAIL with the error name UnzipFileError. Finally it checks that FolderNames of the temporary folder is empty.

Separately, the upload tests need to expect that a link is followed when not run as root, as it always was.